Every output file grabs and zero-fills a full write block as soon as it is created, even when little or nothing is ever written to it. With many small outputs open at once, that wastes real memory. Each output should only touch the memory it actually fills.

Right now CreateOutput calls block.resize(kWriteBlockBytes) on a std::vector<char>. That value-initializes the whole block, so every page gets written before any data arrives. Append flushes when the data won't fit, then grows the vector to the append size if needed. I want the buffer created lazily on the first Append and left uninitialized, so only the pages memcpy writes get touched. That means keeping a unique_ptr<char[]> with a separate capacity. Calling reserve on the vector wouldn't help, because writing past size() isn't allowed and resize zero-fills.

I'll move the slow path out of line into MakeRoom. It flushes first, then reallocates only when size exceeds capacity, using std::max(kWriteBlockBytes, size). On the first Append, capacity is 0, so the flush is probably a no-op and the block gets allocated. Dropping the old contents on reallocation is fine because they were just flushed. That relies on FlushBlock resetting used, which I should confirm. The header needs <memory> and the declaration, and this file needs <algorithm>. OutputFile becomes move-only, so any code that copies it needs a look. Tests should check the written bytes for a tiny output, an append larger than kWriteBlockBytes, and appends that exactly fill the block.